The row-by-row BMP writer does not build its own 54-byte header. It encodes a one-row copy of the first row through EncodeBmp. Then it patches the file size, the height and the image size in place, using offsets written by hand. It also repeats the stride and 4 GiB arithmetic that the encoder already has, and WritePictureFile has a third copy of the same size check. Any change to the header layout or the size limit has to be made in three places that can drift apart. The streaming writer and the whole-file encoder should share one source for the header and the padded row length, and their output must stay byte-identical.

Today EncodeBmp does several jobs in one function. It checks that the picture is not empty. It computes the padded stride and the image and file sizes, and rejects anything over 0xFFFFFFFF. It allocates the whole file, then writes the 14-byte file header and the 40-byte info header in front of the bottom-up rows. The streaming writer, WriteBmpRows, has no way to get just the header. So it copies row 0 into a one-row Picture, encodes that, and rewrites bytes 2, 14+8 and 14+20 with the real sizes. WritePictureFile decides whether to take the streaming path with its own inline stride and `+ 54 <= 0xFFFFFFFFu` test. That is three copies of one formula, plus hand-placed offsets that only stay correct while EncodeBmp keeps its current layout.

I will split the header out into its own function, BmpHeader(width, height, header, row_bytes). It returns false for a non-positive size or a file past 4 GiB. It fills the 54 bytes and reports the stride. EncodeBmp becomes a thin user of it: allocate header plus stride times height, copy the header in, and write the rows as before. WriteBmpRows takes the header and stride as arguments and just writes them. WritePictureFile calls BmpHeader once, and that call is the streaming condition. I could have left the patching approach and only shared the size check, but then the writer would still depend on offsets in someone else's output. Taking width and height rather than a Picture lets callers ask for a header without building a Picture. It also removes the throwaway one-row picture.

A few edge cases. An empty picture fails BmpHeader, so WritePictureFile falls through to EncodePicture. There the existing "cannot write an empty picture as BMP" message still comes out, because EncodeBmp checks emptiness before calling BmpHeader. EncodeBmp now reports "picture too large for a BMP file" whenever BmpHeader fails. That is fine, since the empty case has already returned. The size arithmetic stays in 64 bits. The stride narrows to size_t only after the 4 GiB check, so `stride * picture.height()` in EncodeBmp cannot overflow. The header allocation sits outside the bad_alloc guard, but it is only 54 bytes. The declaration and a comment go in the header file next to EncodeBmp.

Tests should pin down that the streamed file and the EncodeBmp buffer are byte-identical for several widths. That means widths whose 3×width is already a multiple of 4 and widths that need 1 to 3 padding bytes, plus heights of 1 and of more than one chunk. Tests should also check that the header fields match what is expected: file size, the 54-byte pixel offset, and the positive height for bottom-up order. Finally, BmpHeader should return false at the 4 GiB boundary and for a zero or negative size.